The definition-file reader now has to cope with macro references, multi-stream sets (including multi-space streams), tied mixtures and full covariance matrices, but the hostile-input test table only covers the older, simpler inputs. Malformed or extreme files in these new areas must fail with a clear reason and the right line number, or load and export cleanly when valid, and never hang or try to allocate absurd amounts of memory. Discrete (DPROB) models are not supported and must be refused with a message that names the line.

Until now the reader knew only top level, options, model, shared-state and skip contexts. A "~" line of another kind inside a model was one line that was passed over. Now it keeps the macro kinds u, v, i, c, m, p, t, w and d, resolves "~k" references inside a model to earlier definitions, and records stream parts, stream widths, MSD flags and full-covariance states. Each of these paths needs to be pinned down against hostile text. The natural place is this table of HostileCase entries, which already checks the return code, the reported line, a reason substring and the model count. Separate ad hoc tests would lose that uniformity.

The cases I want are these. A reference to a macro that was never defined must fail at its own line and name it: `macro ~m "none" is not defined`. TMIX accepts run-length weights, so "0*2000000000 1*2000000000" asks for billions of components. The reader must give up quickly at the first component it really needs. Judging by the expected name cb2000000001, it probably does not look up zero-weight entries. The count past the first run is also near the int32 limit, so the arithmetic has to stay in range. An INVCOVAR whose upper triangle is all ones is singular and must return -6 with "is singular or not positive definite". An INVCOVAR of 60000 in a tiny file must be rejected at line 2 by comparing it to the file's size, before any matrix is allocated. The message should start "INVCOVAR 60000 is more than a file of". DPROB must be refused with "DPROB at line 8".

Two valid cases matter just as much. The first is a two-stream set whose second stream is multi-space. One of its mixtures has zero-length MEAN and VARIANCE, and the other has a variance of 0. It must load with return 0 through the last line and survive the export-with-all path. The second is a set whose STREAMINFO comes after VECSIZE in a separate ~o, with a model that gives a MEAN and VARIANCE without any STREAM line. It must also load and export. This second case guards the rule that a component without a STREAM line belongs to stream 1 rather than being an error.

The expected line numbers depend on the Header, ModelStart and kModelEnd helpers, so I need to count their lines carefully when I write each case. kLastLine marks the valid files that are read to the end. The folder, missing-file and path-through-a-file cases stay as they are, after the new entries.